The GUI tests that open the SANE "test:0" device fail or behave unpredictably when the SANE test backend is not set up for the run. Before they touch the device, these tests should make sure the test backend stays available, and they should stop with a clear failure if it is not.

AcquireTest's SetUp currently creates a private config directory and points XDG_CONFIG_HOME at it, but it never checks that the SANE test backend is present. ScanDialogIsBuiltFromTheDeviceAndSetsItsChanges builds a CSaneLibrary and opens "test:0" directly. If the backend is not loaded, or does not stay loaded for the life of the process, opening the device fails somewhere later, and the failure message says nothing about the real cause. The scanner tests in the other file face the same need, so I want one shared helper in a new SaneTestBackend header that both files call.

In AcquireTest::SetUp the check goes first, ahead of the config setup. In the standalone scan-dialog test it goes first, ahead of the CSaneLibrary. Each call is wrapped in ASSERT_TRUE so a missing backend stops the test right away instead of letting it go on. A test should pin down that the helper returns true under the normal build configuration, and that the test can then open "test:0".